The test that compares switched windows against freshly built ones discards the result of its two waits for scroll and shape faults. It then recomputes the fault lists anyway. Faults should be reported only when a wait actually times out, and ignored wait results should be avoided.

Right now the test calls QTest::qWaitFor until scrollFaults() is empty, throws away whether that succeeded, and then appends a fresh call to scrollFaults() to faults. It does the same for shapeFaults(). The discarded return value probably draws a warning, since qWaitFor is likely marked as a required result. There is also a small flaw in the logic. After a successful wait, the lists are computed a second time, so a value that flickers in between could still add a spurious fault.

I'll branch on the result of qWaitFor instead. The lists get collected only when the wait returns false. The qWarning dump and the final QVERIFY2 on faults stay the same. I'm keeping qWaitFor rather than QTRY_COMPARE because the fault strings have to pile up across both checks and be printed together before the single verify. In another test, where one comparison follows the wait directly, QTRY_COMPARE fits better and replaces the pair. The test should still fail with the listed faults when windows truly differ, and pass cleanly once they settle.